CDirScanList's Find and FindOrAdd each spell out the same test: is the position returned by the lower-bound search inside the list, and does the entry there carry an equal path sort key? Two copies of one condition can drift apart, for example if one gains an off-by-one or a changed comparison. I want that test written once and shared by both, with lookup and insertion behaving exactly as they do now.

Find and FindOrAdd both call LowerBound first. Each then decides a match by checking that the index is below GetCount() and that m_Entries[index]->GetPathSortKey().Compare(key) returns 0. Find returns -1 when that fails. FindOrAdd sets inserted to the opposite of the check and, if inserted, calls InsertAt at that index. I plan to move the check into a private const helper, HasKeyAt(index, key). Find becomes a ternary, and FindOrAdd sets inserted = !HasKeyAt(...). The helper has to be declared in the header beside LowerBound.

The order of checks is the edge case that matters. The bounds check must stay first so that an index equal to GetCount(), which happens when the key sorts after every entry, never dereferences m_Entries. The negative branch does not arise, because LowerBound only returns a non-negative offset from begin. In FindOrAdd I will read the key before entry can be moved, and evaluating the helper before InsertAt keeps that order. Tests should cover an empty list, a key past the end, an exact match, and a near miss.